Saving a drawing builds the whole DXF text in memory before writing it out. On large drawings this costs as much memory as the file's size. The text should be handed on in pieces as it is formatted. A consumer that fails must stop getting data, and the caller must learn that it failed.

Today the header offers two forms. WriteDxf writes to a std::ostream, and DxfText returns the whole text as one string. DrawingWriter::CloseDrawing passes DxfText(drawing_) to WriteFileAtomically, so the full text of a large drawing is held in memory. Inside, DxfEmitter already flushes through a callback with a void* target, as FlushToStream does for the stream form. So I can add a second overload of WriteDxf that takes a std::function<bool(std::string_view)> sink. It uses a small adapter that stops calling the sink once the sink has returned false, and it returns the last result. I keep the emitter in its own scope so that its final flush has happened before the result is read.

CloseDrawing then passes WriteFileAtomically a lambda that takes a ContentSink. Probably that type is the same function signature; I still need to check. The test should pin down several things for a large drawing. The pieces joined together must equal DxfText. There must be more than a few calls, which shows the text really arrives in pieces. A sink that refuses its first piece must be called exactly once, and the overload must then return false.